When an article has more than two pictures, its printout still carries only the two pictures named in the record, and it prints no captions, even though the detail view shows every picture with its caption. The printed sheet should include all of the article's pictures, each with its caption, so that it matches what the user sees on screen.

Today `TAnsicht::SheetInput` fills only the two fixed slots of `in.pictures`. It marks each slot as named when `pictureNames_` holds a non-empty entry, and it loads `Picture(which)` onto the canvas. It never reads `list_`, so captions are lost and anything past the record's two pictures never reaches the sheet. My plan is to walk `list_` alongside the record's two names. A slot takes the next list entry only when that entry's `file` equals the name. Otherwise the slot stays named but has no picture, which covers a name made of blanks. Whatever remains in the list goes into `morePictures`. Matching on `file` is better than assuming that list index equals slot index, because a blank name would then shift every later picture. Captions are converted from UTF-8 to Cp1252, which is probably what the printout expects. Captions and the named flag must be set even when `withPictures` is false or `canvas` is null. Only the image upload should depend on those. The layout that draws `morePictures` and the captions still needs a look.

The detail-view test already steps through three pictures. In the same modal step I'll call `SheetInput(true, nullptr)`, which needs the ArticlePrintout header. The test collects the two slot captions, then each extra picture prefixed by "named" when it is flagged. I expect "Front view", an empty caption for the second picture, and "named" for the third. That pins down caption passing, the overflow into `morePictures`, and the named flag on extras when no canvas is given.